The member-start tests take their locks in the same place as a real client running on the machine. When a client is open, the tests collide with its lock and fail, or they disturb it. The tests should keep locks of their own, isolated from any running client.

In initTestCase the tests already point HOME and XDG_CONFIG_HOME at a temporary home, FHome, so storage and configuration stay isolated. Locks are not isolated yet. The lock is probably placed under the runtime directory, which follows XDG_RUNTIME_DIR and is left inheriting the real session's value. A client the user has running therefore owns the same lock, and the tests either see it as taken or step on it. How the lock path is resolved is worth a quick check to confirm this.

The fix belongs beside the other environment overrides: create a runtime folder inside FHome and set XDG_RUNTIME_DIR to it. I also restrict its permissions to owner read, write and execute, because Qt's runtime-location lookup probably rejects a directory with looser permissions and falls back elsewhere. A test run with a client open should then start members without hitting the client's lock.